When the own-warehouse filter holds a value the exchange cannot accept, for example a grade like "А500#", reloading the list should not send the demands query at all. The user should instead see a status message naming the refused filter field, rather than getting a failed or confusing request.

Right now OwnWarehouse::Load builds the request inline as the argument to m_calls.SaleDemandsQuery. OwnWarehouseRequest can throw core::RefusedValue when a filter cell holds something the exchange cannot read. Nothing in Load catches that, so the exception escapes, probably up through whatever triggered the reload, and the user gets no useful feedback. I want the refusal handled where the list is loaded.

So I'll build the request first, inside a try block. On RefusedValue I show demands::RefusedFilterText(refused.Key()) through m_calls.Feedback().ShowStatus and return before any query goes out. Validating up front wouldn't work as well, because the request builder already knows which key it refuses, and catching that keeps a single source of truth. Because of the early return, the rows already on screen stay as they are. The test should set the Marka cell to "А500#", call Load, and check two things. The GetMetalSaleDemands call count must not change. The status must equal RefusedFilterText("MARKA").